Byte data that arrives from the bridge is currently expanded into a JSON list of numbers for every request, before any command is chosen. This bloats large file uploads and copies them needlessly. Bytes should stay compact in transit, and each command should accept them in the form it declares. The test harness should also carry bytes in the bridge's encoding.

Today Shell::invoke runs expand_bytes over every request's args, so any byte value becomes an array of numbers before dispatch. That is wasteful when most commands never take bytes. Program commands expect lists of numbers, so I still need a conversion. The natural place for it is the dispatcher, because it knows the command's declared args. I'll call arg::normalize_bytes(command.args, invocation.args) inside run, before check_args. That means run must take Invocation by non-const reference. The async lambda that posts to pool_ also has to be mutable, since the captured invocation is const otherwise. The header declaration changes to match. Running the conversion inside run_guarded means a failure in it is answered through the responder rather than escaping.

Shell::invoke now takes the message by value and moves it through parsing, so the held-message path also moves. The harness has to speak the same encoding. Lines are parsed with parse_with_bytes, and answers are written with append_text_with_bytes so the bytes are not copied into another tree. Tests should cover three things. An arg declared as bytes should reach its handler as a list of numbers whether it was sent encoded or already as a list. A non-byte arg should stay unchanged. An async command should get the same normalization.